When the link to the motor controller card drops while a mode is running and the card then comes back, the device references its axes again and is left with no mode. The main window gives no explanation: the user only sees that the mode is gone. Once the card is back, the window's failure line should name the mode that ended, say that the card's link was interrupted, and say that the axes are being referenced again. If no mode was running, nothing should claim that a mode ended.

Today the device's handler for the controller's disconnected signal only counts the link change, notes an arrangement change and schedules a beam review. After the card is plugged in again, initializeMotors starts a referencing run and the device ends up in ModeInvalid. Nothing tells the window which mode was lost, so the failure label stays empty or keeps whatever it showed before. One main-window test even checks that the failure label is hidden after the card returns during the preview.

I plan to have the device remember the running mode when the link drops. While a switch is in progress, that is the switch's target. Only modes above ModeNone and below LastSelectableMode count, and only the first loss is kept. I will report it from initializeMotors, when the card is back and referencing begins, rather than at the moment of disconnection, because that is when the message "die Achsen werden neu referenziert" is true. The report is a modeEndedWithoutCard signal, and the window shows it through a helper, modeEndedWithoutCardText, placed next to the camera-loss text and built on modeEndedText, so the wording matches the other mode-ended messages.

One case needs care. If an exposure is being ended (exposureToEnd), it returns to its mode after referencing, so that mode carries on and the window must not say it ended. With ModeNone, nothing is remembered, so no message appears. The remembered mode is cleared once it is reported, so a later reconnect does not repeat the message.

The existing preview test that expects a hidden failure label has to change. It should now expect exactly the preview's ended text, while the beam message still goes to the status bar. The new test is data-driven over the acquisition mode, the colour video mode and no mode. In each case it unplugs the card, waits for the disconnect, plugs the card back in, waits until the device is ready and checks that it is in ModeInvalid. For the two modes it checks that the label contains the full German sentence with "Aufnahme" or "Video" and that the label is visible. For no mode it checks that the label does not contain "beendet".